When a move or copy of a large selection reaches the collections tree, its hint can name thousands of types. Each collection branch then checks whether it still holds each of those types, and today that costs one database statement per type. For big selections this makes the tree slow to refresh. The wanted outcome is a single query that answers, for a list of types, which ones the collection still holds. It should cost a bounded number of statements and give the same branches as before.

Today `HasNotesOfType` answers for one type at a time. It runs a `SELECT TOP 1 [ID]` against `[My Collection]` filtered on `[TypeID]` and `[CollectionId]`, so the caller makes one round trip per type named in the hint. That is fine for a handful of types. With thousands it means thousands of statements, each one translated and prepared on its own. I want to replace it with `TypesHeld`, which takes the whole list and returns the set of types the collection holds.

There are two ways to phrase the query. One is `SELECT DISTINCT [TypeID]` from the collection's notes. The other drives the query from `[Types]`, filtered by the id list, with an `EXISTS` subquery on `[My Collection]`. I'm taking the `EXISTS` form. It seeks each type's notes until one of the collection's turns up, while the `DISTINCT` walk grows with the number of notes the collection holds.

I bind the ids in chunks of 1000, the same cap the file's other id-list statements use, with `boundsql::IdValues` and `Placeholders(count)`. The collection id goes last, for the trailing `?`. An empty list runs no statement and returns an empty set. Because the query starts from `[Types]`, a type id with no `[Types]` row is reported as not held. That is acceptable because no branch could show such a type, and the header comment should say so. Callers of the old function need to move to the set form; the tree's branch reading probably has to change.

A test should build more than 1000 types, so at least two chunks are needed. It should check that the branch shows exactly the held types and that the number of statements is one per thousand types, not one per type.